The MIDI position and player only know song time in whole milliseconds. Every step the sequencer takes is rounded to a millisecond, and a step can only ask "how far did time move", not "when is the next event due". The result is that notes go out up to a millisecond late and a timer cannot sleep until the next event. What is wanted is song time tracked to the nanosecond, with the tick following that time exactly. A caller should be able to learn when the next undelivered event falls due, so that playback can be scheduled for it precisely.

Right now TMidiPosition holds FTime in milliseconds. MoveToTime sets FTime and turns it into ticks through TicksSinceTempo, which does a 64-bit MulDiv of milliseconds by PPQN over the tempo. MoveToTick fills FTime back in through TimeOfTick, and that truncates. No finer time is kept, and there is no inverse that gives the moment a given tick is reached. TMidiIterator::Advance takes milliseconds only. The player's timer wants to wake at an exact monotonic nanosecond, so both are too coarse for it.

I plan to add FTimeNs alongside FTime rather than replace it, so that Time() and the millisecond API keep working. MoveToTime and a new MoveToTimeNs will both go through one shared MoveToTimeExactly. The millisecond path passes Milliseconds times 1,000,000. The nanosecond path floors to whole milliseconds, rounding toward negative for negatives, so that Time stays the whole-millisecond part of TimeNs. TicksSinceTempo will then work from nanoseconds. A new SetTickTime sets both fields after MoveToTick. Assign and ResetPosition must copy and clear FTimeNs too.

Nanoseconds times PPQN overflows 64 bits on long songs, so these conversions need 128-bit products. DueTimeNs has to round up, because it must return the first nanosecond at which the truncating tick reaches Target. Rounding down could put the time a hair early, where the tick is still Target minus one. DueTimeNs is only valid under the tempo in force now. That is enough for the iterator, since the next event lies at or before the next tempo change it has to process. NextEventTick returns INT32_MAX once nothing is left, so callers can tell "done" apart from a real tick. The timer and player also change to use this.

Tests should check that MoveToTimeNs(DueTimeNs(t)) lands on tick t exactly, and that one nanosecond earlier lands on t minus one. They should check that Time equals the floored TimeNs, including for negative values. They should check that MoveToTime and MoveToTimeNs agree on whole milliseconds, and that a multi-hour song converts without overflow. They should also check that AdvanceNs delivers the events at the new tick itself while playing.